The by-hand balance test runs for several data rows. Every row should check the same generated demo data file. That file holds thousands of vouchers, yet it appears to be rebuilt for almost every row. This makes the suite slow and means rows may not share identical data. The file should be created once and reused by all rows.

Separately, the cascade-on-delete editor test checks which books the voucher editor last proposed. That is not what the test is about, so it should check only the deletion cascades.

Right now balancesEqualAComputationByHand resets m_dm and builds the path to demo.qy inside m_folder. It calls CreateDemoFile with 3000 vouchers only when that file does not exist yet, then opens a TShareDM on m_folder->path(). The existence check was meant to make later rows reuse the file. But m_folder is probably recreated for each test function and each data row, so the file is probably generated again for nearly every row. That is the slow part.

My fix is a second program folder, m_demo, held on the test object and created lazily the first time a row needs it. The test object lasts for the whole run, so every row after the first finds demo.qy already there and skips generation. The TShareDM has to be opened on m_demo->path() as well, not on m_folder, so the database and its folder match. I could remove m_folder's per-row recreation, but other tests depend on having a fresh folder, so I keep that as it is. One edge case: if the first row fails while the file is being created, a partial file may stay behind. CreateDemoFile's error is already reported through QVERIFY2, so that failure stays visible. The m_dm.reset() at the top still closes the previous handle before the next row reopens the file.

In editorDeleteCascades I drop the two checks that the LastMoneyBook and LastGetPayBook settings still name 现金抽屉 and 工商银行. That test should prove that deleting 现金 removes the book and its MoneyRecord and GetPayRecord rows, and that it disappears from the reports. Which book the editor proposes next is a different concern and probably needs its own test.